When a termination request (SIGTERM, SIGINT or SIGHUP) arrives after the application's event loop has ended, while the program is still tearing down, it never reaches the request callback, so it goes unlogged. Requests should be handed to that callback during teardown too, on the GUI thread, once the program is ready to take them. The slow-quit test should prove this. Today it only checks that the child program finished normally. It should also check that the program saw exactly the signals sent during teardown.

Today the callback given to TerminationRequest::install only runs from a QSocketNotifier on the context's thread. Once application.exec() returns, nothing reads the pipe. Requests sent during teardown are still counted by the handler, but the callback never sees them. The quitSlowly helper shows the gap. It quits on the first request, prints "tearing down", waits for "go" on stdin, then creates the done file. The test checks only the normal exit, the zero exit code and that the file exists. So a lost teardown request would pass unnoticed.

The callback cannot be called from the signal handler itself, since only async-signal-safe work belongs there. Keeping an event loop alive only for this would be odd. So the program should pull the pending requests itself, on the GUI thread, at a point it chooses. That means an explicit call that drains the pipe through the same reader the notifier uses. For that, install has to keep the callback at file scope instead of capturing it in the lambda, and the non-POSIX branch needs an empty counterpart.

In quitSlowly, a static flag tells the callback whether the loop still runs. While it runs, the callback quits as before. After the loop it records the signal number. After "go", the helper drains the pending requests and writes the recorded numbers, space-separated, into the done file. It still fails with 3 if the open or the write fails. The test then reads the file and compares it with the teardown signals, probably the row's duringTearDown column, joined the same way. Rows where several signals are sent together are exempt. The later ones may land either before or after the loop ends, so the file only has to open there. The crash rows still expect no file.